When a position clicked on the map is written into the row's latitude and longitude cells, the two cells are recorded as separate changes. The grid's own Undo therefore takes back only one of them at a time. The columns also keep their old widths, so the new text can be cut off. The editor cannot tell whether its own Undo is still available without attempting it. It also gets no map point back for what now stands in the cells.

The write should be a single undoable change in the grid. The columns should fit the new text. The editor should be able to ask, without side effects, whether its undo still applies, and it should learn the resulting point.

Today `WriteClickedPosition` formats the click with `FormatLatLonDefault`, sets both cells and calls `history.cellsWritten` with the two old texts. `cellsWritten` pushes one cell record per write with nothing linking them. The grid's Undo, which pops one record, splits the editor's single action in half. `UndoEditorWrite` checks that both cells still hold the written text. It then lets `dropCellsWritten` verify and drop the newest records, and finally restores the old texts. The only way to learn whether that undo is possible is to try it, and a successful try changes the cells and the history. That is no good for enabling or disabling a button.

First I group the records. In `cellsWritten`, every record after the first in a batch gets `joinsPrevious` set. Undo and redo pop records until they reach one that does not join the previous, so the grid's Undo takes both cells together. The matching check has to compare `joinsPrevious` as well. Otherwise two unrelated cell records that happen to match the positions and texts would be mistaken for the editor's write. I split that check out of `dropCellsWritten` as a const `newestAreCellsWritten`. On top of it I build a const `CanUndoEditorWrite` that also checks the cells. `UndoEditorWrite` then becomes that query, the drop, and the restore. Adding a query is better than a "dry run" flag on the undo, because the query can take const references. Both paths build the two-entry list the same way, so a small local helper keeps them from drifting apart.

Next, the write fits both columns with `grid::FittedColumnWidth` through `doc.setColumnWidths`. This probably matches what the grid does after ordinary edits. It needs a `CommandContext`, so the signature gains one, and every caller has to pass it. I also fill `write.written` from the cells as they now stand. To do that, the private `CellPair` becomes the public `CellsMapPoint`, and the existing callers in the chooser are renamed. `EditorWrite` needs the new member in its declaration, and that header still needs checking for includes. The texts the write would produce are split out as `ClickWriteTexts`, so a caller can get them without writing.

There are a few edge cases. If a pending typed cell is flushed before the batch, its record does not join the batch, because only entries after the first in the batch join. A write whose formatting fails still returns nothing and records nothing. If the grid's Undo already took the write, the cells no longer hold the new text, so the editor's undo must refuse.

The tests should assert that `CanUndoEditorWrite` is true right after a write. They should then cover four things that happen afterwards: typing over the latitude, typing over the longitude, appending another grid record, and the grid's Undo. In each case the query and the undo must both refuse and must leave the cells and the undo record count untouched. The grid's Undo case must show both cells reverted in one step.